Closing the main window can lose the user's work. Today the close box, Alt+F4 and the system menu's Close destroy the window at once, and a log-off or shut-down goes ahead without the program having any say. The shell should be asked first whenever the window is about to close. If it declines, for example because there are unsaved edits and the user cancelled, the window stays open and a log-off is held up. When the session is actually ending, the window should still be torn down so the shell can stop its sound and remove its working files.

Right now the window procedure in Win32Platform::handleMessage has no case for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. They probably fall through to DefWindowProcW, which destroys the window on WM_CLOSE and lets the session end without consulting anything. The only shell callback on the way out is onDestroy, and by then it is too late for the shell to refuse. So I need a question the shell can answer before destruction, and the test sink already overrides the other callbacks. I'll add a bool onCloseRequest to the sink interface. The sink type needs checking, because every other implementer will have to provide it or get a default.

For WM_CLOSE, if a sink exists and refuses, I return 0. Otherwise I pass the message to DefWindowProcW, so the normal destroy path and onDestroy still run. Alt+F4 and the system menu arrive as WM_SYSCOMMAND with SC_CLOSE. Default processing turns that into WM_CLOSE, so I don't need a separate case for it, and the test should confirm this.

WM_QUERYENDSESSION uses the same question and returns TRUE or FALSE. A yes there must not destroy the window, because another program can still hold up the log-off. WM_ENDSESSION with wParam FALSE then arrives, and the window has to survive it. With wParam TRUE the session really ends and cannot be refused. There I call DestroyWindow directly without asking, so onDestroy runs and the shell cleans up. Asking again would be pointless, and a refusal would leave the working files behind. With no sink at all, closing is allowed.

In the test sink I'll record "close request" and return a settable allowClose. The first test pins down the refusal path: WM_CLOSE, SC_CLOSE and a query for log-off each produce exactly one "close request", the window survives, and the query returns FALSE. It then pins down the allowed path: the query returns TRUE, WM_ENDSESSION with FALSE keeps the window, and a real WM_CLOSE destroys it. The expected events are two requests and then "destroy", and the loop ends with the sink's quit code 7. A second test sets allowClose to false and sends WM_ENDSESSION TRUE. It should record only "destroy", with no request, and mainWindow() should be null afterwards.